When I press Ctrl+C, or vesk gets a hang-up or a kill, while a bash command is running, vesk exits but the command keeps going. Children run in their own process groups, so the terminal's signal never reaches them, and they linger as orphans after vesk is gone. An interrupted `sleep 60` should end with vesk, not run on for a minute. vesk itself should still die of the signal it received, so the shell sees the usual status. Someone who started vesk under nohup, or code that handles these signals itself, should see no change in behaviour.

Today runProcess sets up spawn attributes and calls posix_spawnp, and the child lands in a process group of its own. That keeps it apart from the terminal's foreground job, which is what we want for isolation. It also means SIGINT, SIGTERM, SIGHUP or SIGQUIT delivered to vesk kills only vesk. Nothing forwards the signal, so the command's group runs on, orphaned.

My plan is to keep a record of the groups that are alive at any moment and install a handler that kills them before vesk dies. The record has to be readable from a signal handler, so no container and no mutex. I'll use a fixed array of std::atomic<pid_t> slots, 64 of them, where zero means free. A small RAII holder claims a slot with compare_exchange_strong and clears it on destruction, so the group is listed for exactly as long as runProcess is exchanging with the child. If every slot is taken, the group just goes unregistered. That is a graceful degradation, not a failure. The handler walks the slots, sends SIGKILL to each negative group id, and then re-raises the signal. Because the handler is installed with SA_RESETHAND, the default action is back in place. The signal is blocked while the handler runs, so the re-raised one takes effect once the handler returns, and vesk ends with the status the shell expects. Forwarding the original signal instead of SIGKILL is tempting, but the child could ignore it, and vesk is about to vanish anyway.

I install the handlers lazily, once, under std::call_once, and only where the current disposition is SIG_DFL and not an SA_SIGINFO handler. That way nohup's ignored SIGHUP and any handler the program already owns keep their disposition. Installing at startup would be an alternative, but this function is the one place that needs it, and lazy installation keeps library-style callers from being surprised.

There is a race between posix_spawnp returning and the slot being filled. A signal arriving in that gap would kill vesk and miss the new group. So I block the termination signals with pthread_sigmask around the spawn and the registration, then restore the previous mask. On spawn failure nothing gets registered, and the mask is still restored before the early return. Other threads may still take the signal during that window, since only this thread is masked. That is probably acceptable, because the group is not yet in the slots for anyone either way, but it is worth keeping in mind.

The test should go through the real binary. The bash call writes its own pid to a file atomically and execs sleep 60. The harness reads that pid, finds vesk as its parent through /proc, and sends SIGINT. It then expects vesk to have died by SIGINT, not by timeout, and the command to be gone or a zombie shortly after. The cleanup should SIGKILL the command if it is still alive, so a failure does not leak a process.